DecodeDeviceInfo reads the device-info block at bare offsets such as 0x00, 0x07 and 0x0A. Elsewhere, the configuration commands hard-code the matching registers, 0x0300 to 0x0308. Nothing ties the two together, so a register map change would silently break decoding. I want each register address defined once and every reader to use it.

Today DecodeDeviceInfo pulls the slave address, wiring mode, pulse width, PT and CT ratios and the accuracy flag from a raw block. It uses literal offsets, and U16 or LowByte each take one. The command side keeps its own absolute addresses (kRegSlaveAddress = 0x0300 and so on), and the harmonic code has 0x020C with a stride of 18. The offsets are probably the absolute address minus the block start, 0x0300, but nothing enforces that. I mean to name the registers once, in the rdreg namespace, and have the rdcmd constants alias them.

Here I will compute each offset from the named register through an InBlock helper rather than keep a second table of offsets. That way the relation to the block start lives in one place. The header is being renamed from Registers.h to RegisterValues.h, so every acquisition source and test that includes it must follow. kAccuracy has no counterpart among the command constants, so its value needs care. A test should decode a known block and check that each field lands at the same offset as before, for example ptRatio at 0x07 and accuracyFlag at 0x0A.